Which maintenance commands, header fields, upgrade path and logic/report areas each model gets is still decided by checking whether the product is EPSILON, with fixed register numbers for the defaults and clock commands. A new model can't be described once and have the window and command line treat it correctly. Everything each model offers beyond its grid rows should come from that model's own description. An unknown product type should offer no maintenance command and no register. The unit tests should check each model against that description rather than against a summary built from EPSILON checks.

Today the maintenance code decides per command with a flag of the form "productType == ptEpsilon". Restore defaults and clock sync go to every non-EPSILON model and factory reset only to EPSILON. `MaintenanceRegister` hands back 179 for restore defaults and 106 for the clock no matter the model. Only factory reset and restart consult `ModelProfileFor`, falling back to 179. On top of that sits `FeatureVisibility`, which packs the buttons, the MAC label, the hardware-version label width, the upgrade kind and the logic/report flags into one struct, again mostly from the EPSILON test. The `VisibilityPerModel` test in this file exercises that struct.

The need is that an added model, such as a copy of EPSILON under another code, should behave by its profile alone. So I am moving the decisions onto `TModelProfile`. `MaintenanceShown` reads `RestoreDefaults`, `FactoryReset` and `hasClock()` from the profile. `MaintenanceRegister` returns the profile's `CommandAddr` for all three command writes. For the clock it returns `ClockAddr` when the model has one and 0 otherwise, and `encodeClock` takes that address instead of the fixed 106. `FeatureVisibility` goes away rather than being rewritten on top of the profile. It would only duplicate what the profile already states, and the label width is a window concern that the window test already checks (214 versus 554). Callers probably need to ask the profile and `MaintenanceShown` directly, and each still needs a look.

Edge cases: an unregistered code such as 0 now yields no profile. `MaintenanceShown` gives false for every command, and `MaintenanceRegister` gives 0 instead of the old 179 fallback. That is deliberate, so that nothing gets written to a guessed address. A model without a clock must not get a clock register either.

In this test I keep the same per-model case table but assert against the new sources. I first use ASSERT_NE to confirm that `ModelProfileFor` returns a profile, so the rest doesn't dereference null. Then I check each `MaintenanceShown` command. I check that `hasClock()` matches the timing column and that `showsMac()` matches the MAC column. I check that `Upgrade` is `TUpgradePath::Serial` except for model 20, where it is `Network`, and that `SearchByHostName` holds only for 20. I check `HasLogic`, `HasReport`, `HasReportDI` and `HasReportTemperature`, which needs the logic, report and profile headers. For code 0, restart is not shown and its register is 0. A comment above the test states what it covers.